The options dialog's window changes size while in use. A long tip, or a control that appears or disappears, can resize it under the mouse. The folder browse button is also a fixed-width push button that looks out of place beside the path field. The window should hold a steady size, and the browse button should look and behave like a compact tool button.

Today cmdBrowse_ is a QPushButton labelled "..." and pinned to 32 pixels wide. The tip frame has a fixed minimum height of 72, so a tip longer than that space probably grows the frame and the window with it. chkDsplPrntDlg_ and lblAcrobatWrong_ show and hide, and their layout space collapses when hidden, so the window shifts. I plan to make cmdBrowse_ a QToolButton, which sizes itself to its text with no hard-coded width. That needs a forward declaration, the include, and a switch of the clicked signal in connectControls. I will size the tip frame from fontMetrics().lineSpacing(), enough for a title and four lines of text, so it follows the font rather than a pixel count. The two toggling controls get setRetainSizeWhenHidden, the same way fraTip_ already keeps its room.

The options window test looks cmdBrowse_ up with get<QPushButton>, and that lookup will fail once the widget is a tool button. I will ask for QAbstractButton instead, so the test depends only on the button being clickable and not on its exact class. The test should still pin down what the button does. Clicking it opens the folder chooser at the spool folder in use and writes the chosen folder into txtSpoolPath, followed by the single default-settings question.